The text-drawing helper builds its own 2D overlay projection inline: a fixed ortho box, identity modelview, and depth and lighting turned off. This probably duplicates overlay setup done elsewhere. Overlay state should come from one shared place so every overlay drawer stays consistent.

Right now this const drawing method resets the projection to an orthographic box of -0.5 to 1000.5 by -0.5 to 750.5 with a depth range of -1000 to 1000. It then loads an identity modelview and disables GL_DEPTH_TEST and GL_LIGHTING before clearing and drawing the string with font->DrawString. That setup is probably copied wherever an overlay is drawn, so any change to the virtual 1000x750 coordinate space or the state flags has to be made in several places. I'll route this through a single Video::overlayView() call. The clear, the glColor4fv and the DrawString call stay exactly as they are.

Video::overlayView() has to exist and apply the same ortho bounds, identity modelview and disabled depth/lighting. If it leaves GL_MODELVIEW as the current matrix mode, later code behaves the same. Other inline copies elsewhere should probably switch to it too, which still needs a look. A test should confirm the text lands at the same screen position as before.